Controls in a control array can't report drag-and-drop events per element. Single controls now get DragDrop and DragOver from the run time's manual drag, but Form2's icon array (Image1) has no way to learn which element a dragged control was dropped on or moved over. It needs that to react to dropping one icon onto another.

The control array template forwards each element's events to array-level handlers that carry the element's index. In make, every new element gets small lambdas for MouseUp, KeyDown, KeyPress and the others, and each calls the array's std::function with the captured index when that function is set. Control is gaining DragDrop and DragOver callbacks, and the array only forwards what it wires up. So at the moment a drop on an Image1 element goes nowhere that Form2 can see.

I'll add array-level DragDrop and DragOver that take the index first, followed by the control's own arguments: the source Control by reference, x, y, and for DragOver the state. I'll wire them in make the same way as the existing events, with the null check, so arrays that don't handle drags cost nothing. The source stays a reference because the control's callbacks pass it that way. A test should drop one element onto another and check that the target's index and the source both arrive. It should also check that DragOver reports entering, leaving and over with the right index.